The browser area shows the handoff card for the handoff host only when the address spells the host exactly, apart from letter case. The fully qualified spelling with one trailing dot, with or without a port, names the same host. Today it falls through to the web view. It should get the card too. Look-alike hosts such as subdomains, a double trailing dot, or a longer suffix must still open in the web view.

Right now browserContentKind lowercases site->host() with a local helper. The helper uses g_utf8_strdown, or g_ascii_strdown when the text is not valid UTF-8, and then compares the result to handoffHost. That handles capitals and ports, since host() probably drops the port. A single trailing dot makes the string differ, though, so a site at that spelling renders as a web view. The sign-in host check elsewhere is gaining the same trailing-dot tolerance. Rather than grow a second private normaliser here, I'll compare through the shared isSameHost helper. That keeps both decisions on one definition of "same host" and lets this file drop the glib include and the lowercased helper. I still need to confirm that isSameHost strips exactly one dot and ignores ASCII case.

The test becomes a table. Upper and mixed case, a trailing dot with a path, and a trailing dot with capitals and a port should all give handoff. A subdomain, a double trailing dot and a ".example" suffix should give webView. Each case streams its address into the failure message so that a failing case names itself.